The test harness can list what a running process's open descriptors point to, but it cannot tell whether a file is open read-only. It also cannot see the process's threads. Tests need both: to check files are opened only for reading, and to check which named threads exist and how many of each.

Today the process wrapper's descriptor-target method walks /proc/<pid>/fd, reads each symlink, and returns the sorted targets. A file target looks the same whether it is open for reading or for writing. Telling them apart takes the per-descriptor info under /proc/<pid>/fdinfo. Its "flags:" line is octal, and masking it with O_ACCMODE gives the access mode. I'll add an opt-in boolean, default false, so existing callers get exactly the strings they get now. When it is set, only targets starting with '/' are checked. Sockets, pipes and anon inodes are left alone. A read-only file gets " (salt okunur)" appended. If the fdinfo file is missing or has no flags line, the target stays plain. Sorting still happens after the suffix is added.

For threads, I'll walk /proc/<pid>/task and read each task's comm. Results go into a std::map of name to count, which needs <map> in the header. Both methods return empty when pid_ is not positive. A test should check that a file the process only reads carries the suffix and a written one does not. It should also check that the main thread's name shows up with the right count.